Russian phrases whose text contains ё, such as "Ещё раз" or "С днём рождения", are not recognised as phrases. Only the single word is looked up, because the dictionaries store these words with е. Such phrases should be translated as a whole, the same as phrases written with е, so the output reads naturally (e.g. "Noch einmal").

In LookupSpellingVariants, when the word contains ё the code replaces it with е in the word and in CurFullText and then calls Retry. Retry always calls AnalyseWindow(1), so the retry looks at one word only and a phrase that starts with that word can never match. For the Latin-letter fallbacks further down, a window of one is right, since a misplaced Latin letter is a slip in that word alone. So I'll give Retry a window parameter that defaults to 1. The ё path passes the larger of lookup.LookAheadCount and 1, and the other callers keep the window of one.

A wider window is not enough by itself. The later words of a phrase can also hold ё, as "днём" does, and phrase matching compares the text word with the component word byte for byte. So phrase matching in the morphology code needs to treat ё in the text as е. Tests should check that "Ещё раз", "С днём рождения" and "Мне жаль" now come out as their phrase translations.